When git output contains even one name whose bytes are not valid UTF-8, the exact decoding of that output slows down badly. Everything after the first bad byte is converted one character at a time, so a status listing of twenty thousand changes with a single odd file name costs far more than the same listing without it. This runs on the main thread during a refresh, so the panel stalls. Decoding should cost roughly the same as clean text, with only the bad bytes handled specially. Byte-for-byte round-tripping and the visible replacement of bad bytes must stay as they are.

Today `decodeExact` first tries a strict UTF-8 decode of the whole buffer and returns it when there is no error. When there is an error, it clears the result and walks every byte. At each position it asks `validSequenceLength` how long the valid sequence is. A bad byte becomes one escape character at `kEscapeBase` plus the byte. Each valid sequence, usually a single character, is appended through its own `QString::fromUtf8` call. So one stray Latin-1 byte in one name makes the whole listing pay a converter call and a string append per character, with no reserved capacity.

The cause is converting at the wrong granularity. The fix is to keep scanning with `validSequenceLength`, but only to find where the bad bytes are. The valid stretch between two bad bytes, or between a bad byte and either end of the buffer, goes through `QString::fromUtf8` once. I'll track where the current run started, flush it when a bad byte appears, push the escape, and flush the tail at the end. I'll also reserve the byte count up front. I considered a `QStringDecoder` with a replacement character, but that loses the exact bytes, and round-tripping through `encodeExact` is the point of this function. Reusing the existing validator keeps the rules for overlong forms, surrogates and values beyond U+10FFFF exactly as they are.

A timing test would be flaky, so I want the cost to be observable. I'll route every run conversion through one helper that bumps an atomic counter, and expose a `decodedRuns()` accessor in the header. It has to be atomic because decoding probably happens on worker threads too. A test can then compare the counter before and after a call.

Edge cases I want the tests to pin down. A run that ends on a multi-byte character right before a bad byte must stay text: an emoji followed by `\xe9` should decode so its first two UTF-16 units equal the emoji, not four escapes. A lead byte of the old five-byte form, `\xfc\x80\x80\x80`, should round-trip exactly, with no U+DCxx escape left in the visible name. Two adjacent bad bytes must not produce an empty run conversion, which the `i > run` check handles. A buffer ending in a bad byte must not flush an empty tail either.

For the scaling test I'll build twenty thousand ordinary status entries and insert one name carrying `\xe9`, then a valid `é`, then `\xff`. That yields three runs, so I'll assert the counter grows by at most 6 to allow a little slack. The test also checks that `encodeExact` returns the listing unchanged, that the escapes sit exactly where the bad bytes were with the valid `é` between them, and that `parseStatus` still finds 20001 changes. Next to the existing 20,000-file panel benchmarks, I'll add a benchmark that decodes and parses such a listing. That tracks the main-thread share of a refresh against git status itself.